The startup benchmark only measures the demo database as the tool creates it, with no SQLite statistics. Users' files can carry statistics, for example after ANALYZE or `PRAGMA optimize`, and those could change query plans and slow the time to first display. We want the startup benchmark also run on an analysed copy at a million documents, to show the start stays as quick.

Right now BM_StartToFirstDisplay does everything in one body. It takes the folder from pylon::bench::demoFolder for the size in state.range(0), then runs startProgram ten times and reports the peak memory in the "peak_MB" counter. The other benchmark files are getting analysed variants through an analyzedFolder helper, and the Editor now takes an analyzed flag. That helper copies the demo file, opens it the way the program first opens it, and runs ANALYZE. Startup needs the same coverage, because the statistics in sqlite_stat1 could change the plans of the queries the program runs before it first shows something.

I will move the timing loop into a function, startToFirstDisplay, that takes the state and a folder. BM_StartToFirstDisplay calls it with the demo folder. A new BM_StartToFirstDisplayAnalyzed calls it with analyzedFolder. Passing the folder is simpler than adding a flag, since the loop only needs a path. The analysed variant runs only at the large size, Arg(1000000), because plan regressions show up there. I register it with manual time, millisecond units and ten iterations. Atomic setup in the helper, which renames a ".part" file into place, keeps a half-analysed file from being reused. The result should come out about the same as the unanalysed run. A large gap would mean ANALYZE changed a plan.